When a data file holds a time, speed or count that the game cannot use as 0 or less, the log is wrong about what happens. It says the number "is used as written" when the reader actually puts a default in its place, and the reader also warns a second time about the same number. Each such mistake should be named once, on one line, with its file, line and the value that is really used. That includes each end of a "min-max" range and each number of a list, so that whoever edits the data can trust what the log says.

Today the planted-mistake test checks one thing. It plants text into a data file, finds the log line that carries the expected words and checks that this line also names the file and line. It never asks whether some other line talks about the same number. That gap matters now. For keys such as FrameCount, FadeTime, the frenzy's TimeFrame and Duration, the levels' expiration Default, NormalScrollSpeed and a picture's Frames, the reader replaces 0 or less with a default. So the limit line's "from 0 to …; it is used as written" is simply false for them. The stars test also shows that the reader itself used to warn under a path like project/GameParameters/Frenzy/TimeFrame, which gives two lines for one mistake.

The limits table is gaining a way to say "above the low bound", and its outcome text for these keys is becoming "N is used for 0 or less, a larger one as written". The readers are meant to stop warning on their own. My part here is the test side. First I fix the expected text of PopupOfAMillionFrames to the new wording for FrameCount: "not a number above 0, at most 10000; 1 is used for 0 or less, a larger one as written."

Next I give Planted an optional field, alone, that defaults to nullptr. When it is set, the test reads the whole log line by line and counts the lines that contain it, and it expects exactly one. I chose this over comparing the log to a fixed list of expected warnings because it pins the "no second voice" rule and nothing else, and it stays stable if other, unrelated warnings appear. The text has to be chosen with care, because the count is only meaningful if nothing else in the log mentions it. For the levels' Default I count "60 is used" and not "Default", since that key name is too common. For the effect's range I count the planted value "0.2-86400" and not "StartDelay", which many emitters carry.

The new suite covers the cases where a reader takes a number other than as written. These are 0 for FrameCount, FadeTime, NormalScrollSpeed and Frames; a frenzy with TimeFrame 0 and Duration -1; and "0, 400" as a level's Default. I also want two cases that are not defaults but that the table now reaches number by number: a StarPoints list whose third number goes over 1000000000, and a StartDelay range whose upper end is a day. The second one checks that each end of "min-max" is held to the limit and that the whole text is quoted. Some of these keys do not exist in the sample data, so the planting inserts whole elements before an anchor like <ScoreFormula> or <FlashlightNight>. For Frames it uses a capture group after <ThumbFrame>. For StartDelay a lazy pattern from <GoldStar> picks the first delay after it.

There are edge cases in the wording. The Default case names a whole number from 1 to 86400 and quotes the full list "0, 400", while the line still says 60 is used. The frenzy case counts only "TimeFrame", so the Duration line does not disturb that count. Frames becomes a whole number from 1, not a number from 0.

Other parts move with this. The limits table adds the outcome helper and splits StartDelay and RestartPeriod from the advice's Min/Max keys. The stars test has to demand a single line per key that starts with "xml/project.xml, line ". The schema test needs a range parser. The readers' own warnings still need a look, to confirm that they are really gone and not merely reworded.